In the race interface, the debug panel key does nothing. The key is read every frame, but pressing it has no effect, so there is no way to see debug information while driving. Pressing the debug key during a race should show a debug panel for the current selection, and pressing it again should hide it, the same way the team and information panels toggle. The panel should start hidden so normal players don't see it. Its interface group should be registered along with the other panels' groups, and other code should be able to reach the panel through the interface.

Right now `procesarEntrada` checks `kTeclaPanelDepuracion` and runs an empty block, with a comment noting the key is read like the others. `gruposInterfaz` starts its list with a bare `1` ahead of the named panel groups. The interface owns team, information, time, stage and camera objects, but has nothing for debugging. The key handling is there and the panel is not, so the fix is to create the panel and wire it in the same way as its siblings. I don't want to special-case the handling.

I'll hold a `CPanelDepuracion` in a `unique_ptr` next to the other panels. I'll build it in the constructor from `seleccion_` and call `desactivar()` right away, while the other panels get `activar()`. The key then calls `alternar()` behind the same null check the information panel uses. The header needs a forward declaration, the member and a `getPanelDepuracion()` accessor, to match the other getters. In the destructor I'll reset it explicitly, next to the other resets. I'll replace the literal `1` in `gruposInterfaz` with `CPanelDepuracion::kGrupoControles`. I'm assuming that constant means the same group the `1` stood for, and I still need to check that its value matches. A magic number that quietly drifts from the panel's own definition is exactly what I'm trying to remove.

One edge case is order. The panel takes `seleccion_` at construction, so `seleccion_` has to be valid before that point in the constructor. The bodies that come before it are worth a look, to make sure nothing is left uninitialised. Pressing the key on every frame should just flip the state, because `alternar` handles that. A test should check three things: the panel exists and is inactive after construction, one press of the debug key makes it active and a second makes it inactive again, and `gruposInterfaz` still returns five groups with the debug controls group first.